Page setup objects cannot be reached through automation today. A script or an external client that holds a document's page setup has nothing it can call on it, and it cannot get from the page setup back to the application object. The page setup should become an automation object with a dual interface. As a first step it should answer the Application property by returning the application's dual interface, or null when none is registered. It should also report rich error information. Copying a page setup must still copy every setting, just as it does now.

CPageSetup derives from CObject today and uses defaulted copy construction and assignment. It holds the DEVMODE and DEVNAMES blocks, the margins, the header and footer distances and strings, the centering flags and the saved origin. To expose it through COM I need the CCmdTarget machinery: an interface map and EnableAutomation. So the base class changes in both DECLARE_SERIAL's partner IMPLEMENT_SERIAL and the class declaration. I add an interface map listing IID_IPageSetup and IID_ISupportErrorInfo. Each is backed by a nested implementation member constructed with this.

The defaulted copy operations stop working here. The nested XPageSetup and CSupportErrorInfoImpl members carry a back pointer to their owner. A member-wise copy would make a copy's interfaces point at the source object, and the CCmdTarget state (reference count, automation setup) would be copied as well. A copy should take every field but keep its own identity. So I write a private CopyFields that assigns exactly the data fields. The copy constructor runs the CCmdTarget base copy, calls EnableAutomation and then CopyFields. Assignment guards against self-assignment and calls only CopyFields, so the existing interface members and base state stay as they are. The catch is that any future field has to be added to CopyFields by hand. Whether CCmdTarget's copy constructor is usable, and what it carries over, still needs a look.

get_Application returns E_POINTER for a null out pointer. Otherwise it nulls the output first, so the caller sees null when no application is registered. It then runs AfxOleGetApplicationDual inside the Dual wrapper, which probably turns exceptions into error info. Tests should check that E_POINTER comes back for null. They should check S_OK with null or with an AddRef'd pointer, depending on registration. They should confirm that QueryInterface works for both IIDs. Finally, they should confirm that a copied or assigned page setup holds every field, and that its interface resolves back to the copy rather than the source.